Assigning a string list, setting its Text or setting its CommaText fires the change notification twice, so OnChange listeners run double work. Separately, CommaText leaves strings containing other control characters unquoted, so they do not survive a round trip. Both should behave correctly.

Assign, SetText and SetCommaText each wrap their work in BeginUpdate/EndUpdate and then call Changed() once more. EndUpdate probably already raises the change notification when the update count returns to zero, so the extra Changed() makes a second one. I still need to confirm that in EndUpdate. The fix is to drop the trailing Changed() calls so each bulk operation yields exactly one notification. I won't suppress notifications inside EndUpdate, because that would break plain BeginUpdate/EndUpdate users. A test should count OnChange calls for each of the three operations and expect one. It should also check that a nested update still gives a single notification at the outermost EndUpdate.

CommaText quotes a string only when it is empty or holds space, comma, quote, tab, CR or LF. Other characters at or below the blank, such as other control bytes, go out bare. I'll quote on comma, quote or any byte up to ' ', casting to unsigned char so high bytes aren't treated as negative. A round-trip test through SetCommaText should include such a byte.